Importing a browser's bookmark HTML file drops empty folders. A folder gets a tab only if it holds at least one link that can be imported, so an empty folder, or one holding only links with no address, unopenable links or too-long links, leaves no trace. Every folder in the file should claim its named tab, in document order, whether or not anything lands in it, so the tab layout matches the browser's folders. A file that cannot be read to its end, or that holds no link at all, must still change nothing and report nothing.

Today importBookmarkHtml reads the file twice. The first pass collects into a map, keyed by each bookmark's folderOrder, the folders of links for which BookmarkImport::linkProblem finds nothing. After that pass the code claims those tabs in order, and the second pass adds each bookmark. Folders are only learned through the links inside them, which is why a folder with no importable link never claims a tab. The reader's folderOrder field exists only to rebuild document order after the fact.

I would rather have the reader report a folder at the moment its list opens. readBookmarkHtml will take a visitor with a folder callback and a bookmark callback, and either may be empty. The folder callback fires in openFolder only when an <H3> is waiting for its <DL>. A <DL> with no heading inherits the current folder and fires nothing. An <H3> followed directly by a link has no list of its own and also fires nothing. Because folders now arrive in order, HtmlBookmark loses folderOrder, the reader's OpenFolder becomes a plain optional name, and linkProblem no longer needs to be public, so it moves into the anonymous namespace. Links outside every folder have no folder event, so the heading's tab is still claimed through add, by the first of those links that could go into a tab.

Claiming tabs while reading means a file that fails halfway would already have changed the store. So the first pass stays, now with an empty visitor, only to check readout.stop. It must also return early when linkCount is 0: otherwise a file holding folders but no links would create tabs, and the contract says such a file changes nothing. The command-line caller should skip saving when tabNames and entries come out unchanged. Tests should pin down that an empty folder gets its named tab in order among the others, that nested folders and headless <DL>s behave as described, that an <H3> followed directly by a link claims nothing, and that a folder-only file or a file too deep to read leaves the store untouched.